The helper that lets a test thread run without root's power over file modes, so that a mode-000 file is refused as it would be to an app, currently lives inside one signed-request cloud test file. Other tests that need to see a permission denial while running as root have no way to reuse it short of copying it. The helper should be shared test support that any test can pick up, and it should keep working exactly as it does today.

Right now the test file defines a `WithoutFileModeOverride` class in its own anonymous namespace. In its constructor the class reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the first data word and applies that with `SYS_capset`. The destructor puts the saved set back. For this the file pulls in `<linux/capability.h>` and `<sys/syscall.h>`. The damaged-address-book test wraps `demoRun` in one of these so that a store set to `fs::perms::none` is actually refused. Since the class is local to the file, a second test wanting the same behaviour would have to copy it, and the copies could drift apart.

I'll move the class into the support directory, next to `DamagedAddressBook.h`, as `support/WithoutFileModeOverride.h`. It goes in a `testsupport` namespace, and its body stays the same: the same capget/capset pair, the same two bits cleared, the same non-copyable RAII shape. The two Linux headers move with it, so this file can drop them. It should still need `<unistd.h>`, but I'll check what else in the file relies on that. The one call site becomes `testsupport::WithoutFileModeOverride asAnApp;`. The scope stays as it is: the capabilities come back at the closing brace, before the permissions are restored with `fs::permissions`. That ordering is not needed for the restore, since changing a file's mode rests on ownership or `CAP_FOWNER`, and the helper leaves `CAP_FOWNER` in place.

I'll also check how the support headers get into the test build. A header-only file probably needs no build change, but if support sources are listed explicitly I'll add it there. The existing test already exercises this helper fully: the denied run has to keep the text of a book that cannot be read, naming its file, rather than blame the app home's permissions. If it passes unchanged after the move, behaviour has been kept.